Before a run starts, the check for unusable word lists reads, parses and indexes every list of the language, from 2 to 14 letters, only to learn whether each gives at least one word. The check should cost less, and a list it looked at should not be read from disk twice when it is loaded later, unless the file changed in between.

Today first_unusable_list goes through the store for each length, and the store's only way in is load, which reads the file, parses every word and indexes the list. All of that is done for a yes-or-no answer, and probably for lengths the player never reaches. I want a cheaper question on WordListStore: read the file, parse only until the first word of the length turns up, and keep the raw bytes in the Entry as an optional unparsed string, with the stamp and size of that read. A later load compares the file's current stamp against that stamp. If the file is unchanged, load parses the kept bytes. If it changed, load reads the file again. A list that is already loaded and unchanged answers without any read. I keep the bytes instead of throwing them away so the load that follows does not pay for a second read.

Edge cases are a missing file, a file that is there but has no word of its length (usable is false and load gives an empty list), and a file rewritten between usable and load. The comment on first_unusable_list has to say that lists are now parsed and indexed only when loaded. Tests should pin down that a usable-then-load gives the same words and an index. They should also check that a file changed in between is read again, and that usable stays true for an already loaded list.